Several source lines in the shipped-games test, and in the catalogue compiler and its tests, run well past the project's column limit. That makes them awkward to read and diff side by side. Rewrap the overlong lines so they fit, without changing any behaviour.

In the ShippedGames fixture, the ASSERT_EQ on runCatalogueCompiler with its streamed err.str() sits on a single long line. In EveryGameDescribesItselfToTheChooser, the declaration that fills a std::array<int, 9> from catalogue::readSelectedParameters is also a single long line. Neither has a logic problem; they are just wider than the wrap width the rest of the project is moving to. The same kind of rewrapping is happening in the compiler, the catalogue reader and the round-trip tests. That points to one formatter-style pass with a narrower limit, about 100 columns judging by where lines break, rather than hand edits.

I break lines the way the formatter would. The streamed message moves to its own line indented under the assertion, and the initializer moves after the equals sign. I don't rename anything or merge statements, because the point is zero semantic change. There are no edge cases beyond the build still compiling. The existing tests should pass unchanged, and that is the only check needed.